The host program for the drawing control is tested only partly. Given a file the control cannot open, such as a text file or a DWG drawing, or asked for a control prog id that is not registered, the host should exit with status 1. It should also name the problem on standard error instead of quietly showing an empty window. The host tests need to pin this down. They must also run the same way whether launched through ctest or directly, so the host can always find the control's registration in the build tree.

The host test fixture creates a temp directory in SetUp and runs quillmark_host with various arguments. The host now creates the control by its prog id through the registry, so each test run must be able to find the build tree's registry. ctest names it already. A direct run of the test binary does not, so I set QM_REGISTRY to QM_BUILD_REGISTRY in SetUp. I pass overwrite 0 so a value that ctest or the user already set wins. I still need to check that QM_BUILD_REGISTRY is defined for this test target in the build files.

The usage-errors table is where the new failures belong. I add a notes.txt holding plain words and a plan.DWG starting with "AC1015". Each should give status 1 with a message naming the file: "not a kind of file the control opens" for the text file, and "DWG drawings are not read; save it as DXF" for the drawing. The upper-case extension checks that the kind is matched without regard to case. A --progid of QUILLMARKOCX.NoSuchControl.1 should give status 1 with "is not registered in", and only that prefix is matched because the registry path that follows varies. Both files must be written before the loop runs the cases. The host itself still needs the matching messages, and I need to check that the DWG case really fails for its extension and is not being read.

Separately, api_mb_load_xml now takes a CString& path and a CString& base_document instead of std::string. The mark-up scenario test in this file calls it, so it must build a CString from dir_ + "/mark_up.rml" and pass a CString for the base. Because the parameter is a non-const reference, the path has to be a named variable, not a temporary.